Labels and the spreadsheet save get their fields by taking each displayed result line apart again. That only works because encoded field lengths are kept beside every line. This is fragile: a long name is cut off, and a zero is dropped from postcodes. Each listed entry should give its six fields directly, whole and trimmed, as the list shows them. It should also say plainly whether the list shows it as "EN LISTE ORANGE".

Today appendFieldLengths writes length bytes beside each line. They record the surname, address and postcode lengths (plus one when the postcode loses its zero), how much the name column cut, and the cut-off tail. shownFields then slices the line at kCallsignColumnWidth, kNameColumnWidth and kRestColumnStart and joins the tail back on. Without valid lengths it falls back to the whole name column as surname and the rest of the line as address. listedEntries feeds each line and its attachment through this. It then guesses the orange-list state from the surname text alone.

Rather than hardening that encoding, I'll have the list keep records and build the fields straight from the record and criterion. The orange-list flag covers both shapes: the bare "EN LISTE ORANGE" line and the marked-callsign entry that keeps its first name and city. A "LISTE ORANGE" surname found by surname stays an ordinary entry. What the stored line itself still provided is its length. I'll compute that with its own formula, which has to match appendResultLine exactly. This covers the orange-list shape, the padded callsign, and the postcode with its restored zero. The result model has to expose rows with an entry accessor, and listedEntries switches to it. The length-bytes include goes away here, and other users of those helpers still need a look. Tests should check that the computed length equals each built line's size. They should also check the six fields and the flag for every case, including the long cut-off surname and accented text.